The score listing says "replay kept" for every best round that ever had a replay file, even when that file has since been deleted from the data folder. Players then try to watch a round that no longer exists. The listing should say when a round's replay file is missing and name the file. The version text should also print without raw control characters, since it comes from a file on disk.

Today scoreListing takes only the table and its path. For each entry it prints ", replay kept" whenever roundFile is non-empty, which only reflects what the table remembers. The listing formats text and does not touch the filesystem, and I want to keep it that way. So the caller, printScores, checks each entry's file with std::filesystem::is_regular_file, using an error_code so a failed stat doesn't throw. It passes in a set of missing file names, and scoreListing takes that set as a new parameter. A small helper turns roundFile plus the set into one of three texts: empty for no replay, ", replay missing (name)", or ", replay kept". That keeps the snprintf call readable.

The version string comes from the score file and is printed raw, so I pass it through printableText as the other say() paths now do. The missing file name needs the same treatment, but say() is not on this output path because printScores writes the listing with fputs. I should check that the name gets cleaned somewhere, or clean it in the helper. Tests should cover all three replay cases, including a listing with an empty set, which should print exactly what it prints now. They should also check that a version containing a control character comes out printable. Every other caller of scoreListing needs the new argument.